The test that runs velmora with a checker attached partway through wrongly fails when the checker starts watching after the first present. The count can't be confirmed then, which is a legitimate no-result outcome. The test should accept that case, but still insist the picture was read valid to the end, so it stops failing on timing alone.

Today `watched_to_the_end` accepts the watching checker's run only if three things hold: it exited with status 3, its output contains "; count confirmed: ", and it says the work was not measured because velmora-check did not start the program. That makes the result depend on timing. If the test attaches the checker after velmora has already presented a picture, the checker can't tie the count to the presents and reports that instead. The run is still a perfectly good no-result, but the predicate rejects it.

I'll keep the status-3 requirement and stop demanding a confirmed count. In its place I'll require the output to begin with "picture valid: ", checked with `rfind` at position 0 as a starts-with. That is the real thing this test can prove. I'll then accept either reason for the missing result: work not measured, or "count not confirmed: the window showed a picture before the checker could watch its presents". Simply dropping the count check would loosen the test too far, so the valid-picture prefix keeps it honest. I still need to check that the checker really prints that prefix first in both cases. The count itself stays covered, because `check_test` pairs this run with a checker that starts velmora and confirms it; the comment should say so. A test should pin down that both messages pass, and that output missing the leading valid picture fails.